Formatting a document and offering its renumber code action each compile the programme again from the editor's split lines, even though the document already holds a compiled programme and its outcome. That repeats work on every request, and the result could drift from the compile the document reports. Both should follow the document's own text and compile.

Right now Formatting checks `doc.lines.size()` against `kMaxRenumberLines`, builds a fresh `CPlcProgram` and calls `CompileProgramText` on `doc.lines`, then decodes each record back into its line. The document already carries `doc.program` and `doc.outcome`, so I can check `!doc.outcome.success` next to the line bound and read from `doc.program` through a const reference. This needs `doc.program` to stay in step with `doc.text`, which I still need to confirm in the document update path.

CodeActions is different. Renumbering changes the image, so it has to keep its own scratch `CPlcProgram` and cannot touch the document's copy. Instead of `RenumberProgramText` on the lines, I'll add `RenumberProgramSource`, which compiles `doc.text` in place with `CompileProgramSource` and splits the text only to build the edits. It shares a helper with the lines version so the rewrite logic is not duplicated. The line bound still applies through `CountLines`, and `tooManyLines` is set before the text is split.

Tests should pin down two things. Formatting returns null for an uncompilable document and for one over the line limit. For a valid document, it gives the same edit as it did before.